Switching the interface language while a measurement cell's editor holds text the user just typed replaces that text with the cell's reformatted value, so the typing is lost. Typed text should stay exactly as typed. An editor that holds only loaded content should still switch to the new decimal mark.

On QEvent::LanguageChange, MeasurementGrid::event calls fitColumns() and then calls loadEditor() whenever editor_->text() differs from cellText(col_, row_). After a switch from English to Czech, "2.5" typed into the editor can differ from what the cell shows, so loadEditor() overwrites it mid-edit. The editor's content is either something we loaded or something the user wrote. Only the first should follow the language. The line edit already tracks this: isModified() is true after user edits and is probably reset when loadEditor() sets the text, which I still need to confirm. So I add !editor_->isModified() to the condition. Comparing against reformatted values would not help, because both marks look like valid input.

The existing EnglishTest case needs updating. After Enter, the current column should be 2, and the editor there, untouched, should switch to "1.5". Then I click cell (1, 3), type "2.5", and switch to Czech. The test should pin down three things: the editor still reads "2.5", cellText(1, 3) reads "2,5", and the document text for typed[1] is unchanged.